Double-clicking a hit in the find-in-files results while the search is still running opens the file, but it also cancels the whole run. The user loses the rest of the results. Opening a hit during a run should leave the search going, so it finishes and counts every hit.

Today `CTessarinApp::OpenDocumentFile` calls `pFrame->StopFindInFiles()` right after it finds the frame. A find-in-files run may be pumping messages under this call, so any opened document asks that run to stop. A double-clicked hit opens through this same path, which makes it cancel its own search. The stop is not needed here. Opening a document replaces the document but leaves the frame and the results pane alone, and those are what the run writes to. Close is different, because it destroys both. `CMainFrame::OnClose` keeps its stop-and-wait through `m_findInFilesRun.RequestStop(*this)`. The menu command in `OnEditFindInFiles` keeps its stop too.

I'm removing the call and replacing the comment with one that says why the run may go on. With no callers left outside `CMainFrame`, `StopFindInFiles` is gone from `CMainFrame`, and its two internal users call `RequestStop` directly. An end-to-end test should edit the document so the open asks a question while the run is still unfinished. It should then answer No and check the caret lands on the hit's line. Finally it should wait for the run to end with the full hit count.